The candump trace writer spends too much time per frame formatting text: it writes out every timestamp in full and re-renders the interface name on each line, even though consecutive frames almost always share the same second and channel. Logging at high bus rates needs this path cheaper, with byte-identical output.

Right now write_locked calls to_micros, then put_fixed with six decimals, so every line formats all digits of the seconds and the fraction. After that, put_interface_name turns m.channel into text again on every frame. Within one second the integer part never changes, and a capture usually stays on one channel. I'll use the shared EpochText from trace_text, held as m_epoch, the same way the CSV and TXT writers now do. It reuses the seconds text while the second stays the same, and then formats only six digits. For the interface I keep a cached copy in m_interface with its length and the channel it was built from. I rebuild it when the length is zero or m.channel differs, then memcpy it into the line.

Negative times still go through put_fixed inside EpochText, so they behave as before. EpochText writes up to 24 bytes past its text. The reservation of 96 plus max_interface_name probably covers that, but I should check. The header needs new members: m_epoch, m_channel, m_interface sized for put_interface_name's output, and m_interface_length, plus <cstring> here. A test should check that the output is identical across a second boundary, across a channel switch and back, and for negative timestamps.